The record browser, the live-connection commands and the open commands each reach into the main window's widgets directly, or hold optional function slots that may be left unset. RecordBrowser builds its own held-key probe, and it only draws a chart if someone remembered to assign a callback. This makes the pieces hard to test in isolation and easy to wire up wrongly. The wanted outcome is a browser and command objects that receive the window-level services they depend on from outside. They should announce what they need, such as a chart being drawn, rather than call into the window. Behaviour must stay the same. When new live records arrive, the browser should also follow them if it was already at the newest record.

Right now RecordBrowser creates a HeldKeyProbe in its constructor and stores a lambda in the public shiftOrRightButtonNewlyHeld member. In selectSlot it calls that function if set, and then calls drawTripleChart or drawSingleChart, again only if set. The three public std::function members are a loose contract. Nothing forces them to be wired, and a test has to poke at them to steer the browser. LiveCommands has the same shape: chooseServer and showMessage lambdas, plus an OpenTargets bag of raw widget pointers it manipulates directly.

I'm moving the input query and dialogs into a WindowServices object that MainWindow owns. Either it is passed in, or MainWindow builds a default one and gives it the dialog parent. RecordBrowser takes it by reference and asks services_.shiftOrRightButtonNewlyHeld() in selectSlot. Charts become Qt signals: singleChartWanted(slot), and tripleChartWanted(first, first+1, first+2) for a slot inside one of the kAocsVectorFirstSlots triples. With signals, an unconnected browser simply does nothing, which matches the old unset-callback behaviour. It also lets a test spy on the emissions without a chart widget. I'm keeping a default-constructed WindowServices instead of a null check, so the browser never branches on presence.

I also want a showNewRecords(shownBefore) entry point for live refreshes. It takes the selected slot's type and that type's count in the store. The browser follows if its position is at or beyond the count shown before, and "before the first" falls under that too. While a QSignalBlocker guards the scroll bar, it sets the maximum to the count but at least 1. It moves the value to the newest record only if following and the count is at least 1. Then it reruns selectSlot for the indicator, view and chart. Type 0 means no type, so the count is 0 and it never follows. The shownBefore index is type minus 1.

Elsewhere, LiveCommands switches to emitting sessionStarting, inputFilesChanged and sessionStarted, and MainWindow connects those. OpenCommands also needs to move to the store-plus-services constructor. Tests should pin down the following. A triple emission happens only for vector slots when the service reports a newly held key. When the service reports no newly held key, a single is emitted. showNewRecords follows only from the newest position, and it keeps the maximum at least 1 when a type has no records.